Converting wide strings to UTF-8 gets dramatically slower as text becomes less ASCII. Text in Cyrillic, Greek, CJK, or with many accented letters or emoji takes time that grows roughly with the square of its length, so large documents stall. Pure ASCII text is fast and should stay fast. Converting any mix of characters should take time proportional to its length. The output must not change: the same bytes are appended after whatever the string already holds, and values that are not Unicode scalars still become U+FFFD.

Today AppendWideAsUtf8 grows the output by one byte per input character up front, on the bet that the text is ASCII. It copies ASCII runs eight characters at a time into that space. On each non-ASCII character it shrinks the string to what has been written, pushes the encoded bytes through AppendUtf8, and then resizes again to make room for all the characters still left.

That last resize is the cause. Growing a std::string with resize fills the new space with zeros, so every non-ASCII character costs work proportional to the rest of the input. For text where most characters are non-ASCII, that adds up to quadratic time. It also means several string size changes for every such character, where one would do.

I have three ways in mind. Reserving four bytes per character up front would keep a single pass, but it over-allocates fourfold for the common ASCII case. Measuring the exact UTF-8 length in a first pass doubles the reading. I prefer converting in pieces of 4096 characters into a local buffer of 4 * kPiece bytes, which is enough because no character encodes to more than four bytes and the U+FFFD replacement takes three. Each piece is then appended to the output in one call. The cost is a 16 KiB stack buffer and one append per piece, so the work stays linear and the allocation grows with the real output. To write straight into that buffer, AppendUtf8 becomes PutUtf8, which writes at a char pointer and returns the end. It keeps the same encoding and the same replacement for non-scalars. Anything else in this file that still calls AppendUtf8 needs a look and has to move to the new form.

Each piece keeps the existing fast path: eight characters are read into uint32_t values and their OR is tested against 0x80. This relies, as before, on wchar_t being four bytes, and that assumption still needs a check on every platform we build for. The eight-at-a-time loop must stop at the piece's length n, not the whole string's, so it never reads past the piece. The single-character loops then finish the tail. Splitting at multiples of kPiece never cuts a character, because with four-byte wchar_t each element is one character. An empty input skips the loop and appends nothing. Existing content in out is left alone because only append touches it.

Tests should pin down that output is byte-identical across several inputs. Cover pure ASCII of lengths that are and are not multiples of eight, and text dominated by two-, three- and four-byte characters. Include non-ASCII characters placed exactly at piece boundaries, around index 4095 and 4096. Inputs longer than one piece, including one that ends just past a boundary, are needed too. Surrogate values and values above 0x10FFFF must become EF BF BD, and conversion must append after a non-empty prefix.

A test should also check that a large, mostly non-ASCII input converts in time that scales linearly. Sizing it so the old quadratic behaviour would clearly fail, rather than asserting an absolute timing, avoids a flaky test.